Editing a cell in the grid window writes the new bytes straight into the grid, so the edit cannot be undone together with the window's other changes. Cells that the integer conversion will reject on Save also look like every other cell, and the user only finds out when saving fails. Cell edits should go through the window's undo history. Number cells holding text the conversion rejects should stand out, with the conversion's message shown on hover.

Right now GridModel::setData encodes the text to code page 936, refuses text that cannot be encoded, and otherwise assigns the bytes to the cell and emits dataChanged for that one index. There is no way for the owning window to intercept the edit. To route edits through undo, I'll let the window install a sink, a std::function taking a vector of ot::CellChange. When a sink is set, setData builds one change from column, row, the old cell bytes and the new bytes, hands it over and returns true. It does not write the cell itself. Without a sink it keeps writing locally, so other users of the model still work. Since the sink applies changes later, and undo or redo touch arbitrary cells, the model needs a cellsChanged entry point. It takes the bounding rectangle of the changes, converting core rows (Row - 1), clamps it to the shape the views know, and skips everything when the model is empty or the clamped box is empty.

For marking bad numbers, the window supplies the list of integer columns. I'll store them as a bool vector sized to the larger of cols_ and the grid's column count, and ignore column 0 and anything out of range. isBadNumber also requires row > 0 and grid_->Contains, then asks ot::TryStrToInt. data() uses it for a pale red background, dark red foreground and the ot::ConversionMessage tooltip, which takes precedence over toolTip_. Tests should cover the sink receiving the old and new bytes while the grid stays unchanged, the no-sink path still writing, refresh ranges for out-of-range changes, and tooltips for rejected cells.